The text form of ConvertAddressToNetwork accepts malformed prefixes. "10.0.0.0/", "10.0.0.0/24abc", "/ 8" and "/+8" all parse, because only a leading number is read. A prefix should be accepted only if it is one or more decimal digits within the family's width. Anything else should fail with IPADDR_ERROR_BAD_PARAMETER, and the documentation should say so.

Today the prefix piece goes through std::strtol with a null end pointer, and then only the range 0 to 32 or 128 is checked. strtol skips leading whitespace, takes a sign and stops at the first non-digit. So an empty prefix becomes 0, "24x" becomes 24, and " 8", "+8" and "-0" are all let through. The header comment only mentions a prefix past the family's width, which matches that loose behaviour. Adding an end-pointer check would still leave whitespace and signs accepted. I would rather route the piece through CAddressText::ToPrefixLength with full as the limit. It probably takes digits only, which is what the IPv6 setIPAddress prefix now promises, so the two parsers would agree. The prefix and full become unsigned, which drops the cast, and the rejection gets an error log with the escaped text.

The header comment needs to list the new failure cases. The case of more than one '/' still returns IPADDR_ERROR_BAD_PARAMETER. Tests should cover these inputs: an empty prefix, trailing letters, a leading sign or space, a value one past the width, and a huge digit string such as 4294967304 that must not wrap. Leading zeros such as "024" still need a look to decide whether they are accepted. Valid "/0" and "/32" for IPv4 and "/128" for IPv6 must keep working.